The record of inserts already posted to Google is one note shared by contacts and tasks. A sync run sends contacts before tasks, so the contacts batch starting its note wipes the tasks note left by an earlier run. The next tasks pass then forgets what it already sent, and may post it again. Contacts and tasks should each keep their own record.

Today the posted-inserts note sits at a single place. Each batch calls start before posting, keep for every insert that goes through, and load to see what an interrupted earlier run already sent. A batch only notes into a note begun before it, as the existing NotesOnlyIntoANoteStartedBeforeTheBatch test pins down. Contacts run first, so their start resets a note the tasks pass still needs. The tasks batch then sees an empty set and can post duplicates. I want start, keep, load and file each to take the conduit, so contacts and tasks each get a file of their own.

I prefer one file per conduit over tagging entries inside a shared file. Starting or clearing one note then cannot touch the other, and the write-whole, owner-only handling per file stays as it is. Every caller in both the contacts and tasks sync has to pass its conduit, and I still need to check where those calls sit. The test should start and keep under Tasks, then start and keep under Contacts, and check that each load returns only its own id. It should also clear the contacts file and check the tasks set still loads.